Building a data map eagerly composes a full user-language message for every finding: title, row labels and position ranges. A large project can produce far more findings than anyone reads at once, so analysis wastes time and memory. Messages should be built only when a finding is shown. The text shown to users should stay the same.

Today FindingWriter::add builds f.message as it records each finding. It reserves parts, appends the finding entry and ": ", then a label for every frame and every variable. For most codes, addPositions then appends "; ", the position or positions part and rangesText. Every reader here, the JSON report and printReadable, simply calls catalog.compose(f.message). The HTML table, the dialog list, the tests and the update prompt read the same stored field. I will drop the message field from Finding and declare findingMessage(map, finding) next to DataMap. Each reader calls it at display time.

The finding then has to carry enough to rebuild its text. rows is filled frames first, then variables. The composer can walk rows for labels and positions for ranges. I still need to check how StaleLayout's ten-part tail gets rebuilt from the map. rangesText and the label helpers move to wherever findingMessage lives. Tests should check that the first part is still findingEntry(code). They should also check that the composed first-error text matches exactly, and that the dialog list now shows the full sentence.